Several fighters that are being brought over need ground, jump and throw behaviour that the shared fighter code cannot express yet. They need a back dash that can be restarted from a back dash, and an absorb stance woven into ground movement and jumps. They also need super jumps with air dashes, forward + A and forward + C command normals, and air guard that some fall variants must not allow. Power-ups must be able to stack up to a limit, and throws must be able to leap or hang with the opponent. Without these, each fighter would copy near-identical logic. Fighters that already exist must behave exactly as they do today.

The shared kind-1 check, CheckJumpAndAirGuard, handles plain jumps, the air jump above AIR_JUMP_CEILING_Y, and the air guard out of a fall. The air guard goes through pending state B, keeps the fall's variant, and returns to the fall afterwards. Every fall variant can be guarded out of today. CheckStandingMove is the shared ground list, except that a turn already under way is not started again. While the fighter is in a back dash, that list gives nothing. The new fighters need more than either check offers, and the same gaps show up in more than one of them, so the additions belong in the shared header rather than in each fighter.

For the fall-variant restriction I add a limit parameter to CheckJumpAndAirGuard. Its default is a value no real variant reaches, and the guard is allowed only while the variant is below the limit. I considered a separate function instead, but that would duplicate the whole jump logic for one comparison. With the default, current callers compile unchanged and still guard out of every fall. The back-dash restart is a thin wrapper. It runs CheckStandingMove first, and only when that produced no result, the fighter is in STATE_BACK_DASH and the back-dash command is ready does it set the back dash again and reset the command group. This leaves the shared list's ordering untouched.

The absorb fighter's kind 0 mixes in too many conditions to be expressed as a flag on the shared move check. It needs the win pose once the round is long decided, and the dashes. It needs the stance, and down, forward and back, each with dash exceptions. So it gets its own function. Its kind 1 reuses the jump-and-guard rules, with the air absorb stance tried before the air jump. For the fighter with super jumps and air dashes, a new kind-1 check does these in order. On the ground it tries the super jumps (forward, then back, then up) before the plain jump. In the air it tries the air dashes, then the air jump, then the guard. The direction of an air dash comes from comparing the command's direction with whether the fighter faces the opponent. A ready air-dash command ends the check whether or not a dash was possible. The forward + A and forward + C normals share a ground press test with forward held and neither up nor down.

PowerUpRow gains a stack limit and the flag that holds the count. Both default to zero, so existing rows stay as they are. Taking the power-up again while the same mode still runs adds one to the count, up to the limit, and leaves the running timers alone. The first take needs no power-up running and a count of zero. ThrowHoldRow gains a field that lets the air hold drop only while the held opponent's knockback_dir is set. It defaults to 0, so existing holds keep dropping as before.

The leap and hang throws are described by rows that embed the usual hold and a MoveRow. The leap row adds step numbers for the airborne window, the landed crouch and the hit, plus the front margin, the carry offset and the carry pose. The hang row adds a vertical carry offset and the fall variant taken on the last frame. RunLeapThrow reports whether the throw itself runs and hands back its frame, so the fighter can add its own effects; the hang throw needs nothing back.

Tests should check that a default-limit call still guards from any fall, and that a variant equal to the limit is refused while one just below is allowed. They should check that the back-dash restart fires only when the shared list returned nothing. They need the air dash direction for both facings, the stack count stopping at its limit with the timers untouched, and the marked air hold not dropping without knockback_dir.